Two problems, one cause: the progress hook on the table builder takes a bare function pointer plus a void pointer. That makes every observer a static trampoline that casts its context back, and the benchmark cannot simply count publications with a small capturing closure. Meanwhile the test for "a set-up or a stop makes the next start build afresh" runs three builds together and counts -1s. It never tries a genuinely new rest shape, and when it fails it cannot say which case broke. The hook should accept any callable, and the test should check each case on its own.

Today `TableBuilder::ProgressHook` is a `void (*)(void*, int32_t)`, and `set_progress_hook` takes it together with a context pointer. In this test file that forces `ProgressLog` and the local `Publishers` struct to carry static `record` functions that `static_cast` the context back to themselves. Once the header makes the hook a `std::function<void(int32_t)>` and `set_progress_hook` takes a single argument, those call sites stop compiling, so the file has to move to lambdas anyway. I would rather not keep a shim that accepts both forms. Nothing but tests and benchmarks sets a hook, and one callable form is simpler.

For `ProgressLog` I make `record` an ordinary member that locks its own mutex. I add a small `watch(LUMOTransform&)` that installs a lambda capturing `this`, so each test says `log.watch(*trans)` instead of repeating the lambda. `Publishers` gets the same treatment: a member `record()` that notes the calling thread id, and a lambda at the call site that ignores the value. The hook still runs on whichever thread publishes, so the mutex stays.

The test that needs real work is `ASetUpOrAStopMakesTheNextStartBuildAfresh`. It currently hooks the log, runs a build, sets the dome up again, builds, stops, builds, then expects exactly three -1s and a table equal to the dome reference. That lumps three claims into one count, so a failure cannot say which case broke. It also never tries a rest shape that differs from the dome. A builder that compared rest shapes wrongly, or kept a stale table after a new shape was fixed, would still pass.

I restructure it as a table of named changes. First, the same dome set up again with `set_init_position_and_mass_at_startup(true)`. Second, a new shape: nudge `_cur_surface_pos` z by a vertex-dependent amount, then call `set_init_position_and_mass_at_startup(false)`. Third, a plain `stop_table_build`. Before the loop I run one build without the hook, so every case starts from a finished build, which is exactly the state where a start could wrongly keep the old result. For each change I clear the log under the lock, apply the change, start, wait, and check the log. It must hold exactly 2500 values, start at 0 and end at -1. The table must also match a reference built from the current `_init_surface_pos` via `build_reference_table`. Every assertion is tagged with the change's name. A start that kept the old build publishes nothing, so the size check catches it directly.

One edge case matters. The new-shape case only proves something if its reference really differs from the dome's. So after the loop I check that the last reference, which belongs to the perturbed shape because the stop case does not change the shape, is not equal to `reference_for_dome()`. The log reserves 3000 up front, so recording from worker threads doesn't reallocate mid-build.

Elsewhere, the builder's `publish` calls the `std::function` with the value alone once it has tested it for emptiness, and `set_progress_hook` should move the callable in after cancelling. The benchmark can then count publications with an atomic in a lambda. It stops the build untimed before each iteration, because a repeat start for the same shape keeps the finished build and would otherwise time nothing. The other tests that use `ProgressLog` only swap to `watch`, and their assertions stay as they are.